Several test files each define their own private helper that reads a whole file's bytes into a string, and they do it in slightly different ways. These copies should be dropped in favour of one shared whole-file reader that every test uses. That way the tests that compare a hive or report byte for byte all read files the same way, and a fix to that reading happens once.

In this test file, an anonymous-namespace ReadAll opens the path with std::ios::binary and streams rdbuf() into a stringstream. The fixture's SetUp uses it to capture the hive as saved, and the check after each refused write uses it to compare the hive against that snapshot. The other test files have near-identical copies. One uses ostringstream, and one builds the string with istreambuf_iterator. All of them read in binary mode, which matters because some comparisons are byte-exact, such as UTF-16LE reports with CR LF and no byte-order mark.

I am not picking one local copy and including it elsewhere. I am calling a single testing_support::ReadWholeFile from each call site. I still need to check that it exists with binary semantics, returns a std::string, and is reachable through this file's includes. Then I delete the local ReadAll here and replace both uses. Once the helper is gone, the stringstream, and possibly the ifstream, includes may be unneeded, but the fixture still writes through std::ofstream. The existing assertions about the hive staying unchanged should keep passing unchanged.